The check-list-box tests use the fixture name `Coches`, which is short and generic. When every test file is linked into one runner binary, suite names must be unique and readable across the whole project. A generic name like this one can collide with another suite, such as one for plain check boxes, or leave a filter ambiguous. The city-list tests have the same problem with `ListeTest`. I want each suite to carry a name that says which component it covers, with no change to what the tests check.

Right now every test in this file is declared with `TEST_F(Coches, ...)`. `Coches` is a fixture derived from `AvecFiche`, and it sits in an anonymous namespace. Its helpers build a 150-pixel `SCheckListBox` with n items, and it has small utilities such as `rang`, `lignes` and `montre`. The tests cover several things: the initial look and snapping to rows, the scroll bar appearing when items overflow, clicks and keyboard toggling, wheel and bar scrolling, `SelectAll`/`UnSelectAll`, ticks surviving a rebuild, handlers that replace the items mid-click, loading, and painting.

The anonymous namespace keeps the C++ class local to this file, but it does nothing for the suite name that GoogleTest registers at run time. The framework tracks suites by their string name across the whole binary. If two different fixture classes register under the same suite name, it reports an error when the tests run. It does not treat them as one suite that uses two fixture classes. "Coches" only means checks. A fixture for standalone check boxes could very plausibly be called the same thing, so the name is a latent clash. Whether one already exists still needs a look, but the fix is worth making either way. The same reasoning applies to `ListeTest` in the city-list tests. "Liste" on its own says nothing about which list it covers.

The fix is to rename the fixture to `CochesListe` and update every `TEST_F` that uses it. The new name still says "checks" but pins the suite to the list control. I am not wrapping the file in a named namespace instead. That would change the C++ symbol scope but not the suite string GoogleTest uses, so it would not solve anything. I am also not switching to plain `TEST`, because these tests rely on the fixture's `fiche_` and helpers. A plain rename is the smallest change that gives a unique, descriptive suite name. In the companion file, `ListeTest` becomes `ListeVillesTest`, which matches the existing `TEST(ListeVilles, RegleDesNoms)` naming there.

There are a few edge cases. Every `TEST_F` in the file has to move together. If one is left on the old name, it no longer compiles against a fixture that exists, or it silently ends up in a different suite if some other `Coches` fixture happens to be visible. The comments above individual tests do not mention the fixture name, so they stay as they are. Test bodies must not change, since this is only a naming change. Anything outside the code that filters on `Coches.*` or `ListeTest.*` would need updating. That could be a CI filter, a sanitizer job for the item-replacing mouse-down test, or a local script. I still need to search for those references.

Both renames belong together, in this file and the city-list file. Doing one without the other would leave the project half-consistent and the intent muddled. I will also check the rest of the test tree for other single-word fixture names that could clash the same way. That check is only a review, though, and I am not widening the scope beyond these two fixtures here.

No new test is needed, because the existing tests are the check. After the rename, the full runner should list `CochesListe` and `ListeVillesTest` with all their cases. Every case should pass exactly as before, and the runner should raise no complaint about a suite being shared across fixture classes. Running with a filter on `CochesListe.*` should select exactly the check-list-box tests.